readFault checks a fault struct for faultCode and faultString twice: once for presence, then again for type. The type check alone already rejects a missing member. The check should be simpler and lean on fewer library calls, while malformed faults are still rejected and well-formed ones still read.

Right now readFault rejects a non-struct value first. It then calls hasMember for both faultCode and faultString, then takes references through operator[] and requires TypeInt and TypeString. When a member is missing, operator[] on a struct inserts it as an invalid value, which is neither TypeInt nor TypeString. So the type comparison already returns false, and the hasMember calls add nothing. I keep the struct-type guard, because operator[] with a string key on a non-struct value is not something I want to rely on. I drop the presence check and add a short comment so the reliance on the invalid-value behaviour is visible.

The cost is that fault is a non-const reference and a missing member now gets inserted into the caller's value. Callers probably only read the fault, but that needs a look. Tests should cover a non-struct value, a struct missing either member, members of the wrong type (all false), and a well-formed fault, which must return true with the right code and text.